When a statement table has no heading, the PDF statement parser drops a line that repeats a transaction already in the list. That check compares each new line against every transaction collected so far. A long statement therefore takes time that grows with the square of its length. The duplicate rule must stay exactly as it is. A line printed twice is one transaction, a different amount or day is a separate one, and parsing the same file again into the same list adds nothing. The check just has to stay fast on long statements.

In EmitTransactions, each candidate line is dropped when its table has no HeaderText and TransactionExists finds it in the transactions list. That list holds everything emitted so far, plus whatever the caller passed in. Each line scans the whole list, so the cost is quadratic in the number of lines. Memo and amount matter too, so I can't swap in a simple set. The comparison has to remain TransactionExists.

Transactions that TransactionExists treats as the same share a date, so grouping by date narrows the search without changing the answer. I'll build a small local index, TTransactionIndex, that maps a date key to the transactions of that day. I'll run TransactionExists only on that bucket. I need to confirm that TransactionExists really requires equal dates, and that it accepts a vector of raw pointers as well as the list. Otherwise it needs a matching overload. The list grows while emission runs, so rebuilding the index up front isn't enough. Each Exists call first indexes whatever was appended since the previous call. That works because a transaction's date is fixed once it is in the list. I'll skip null entries.

The key is the bit pattern of the double, with -0 folded to 0, so that equal dates give equal keys. NaN dates won't match each other, and the `Date() <= 0` test alongside does not drop such lines, since NaN <= 0 is false. The index is built from the list as passed in. That means a second parse into a list already holding the first parse's results still sees those entries.

The test should generate a headingless page. On it, one line is printed twice, the same memo and amount appear on another day, and other lines use different amounts. It should expect exactly one transaction per distinct date, memo and amount, in order. Dates are compared through floor so that any time-of-day part is ignored. Reading the same file a second time into the same list must leave the count unchanged. That covers the pre-existing entries that the index has to pick up.